FROMTABLE is slow on large sheets. A sheet with thousands of lookups into the same table file checks that file on disk, and works out its full path again, for every single lookup on every recalculation. That cost grows with the number of lookups, not with the number of tables. Each file should be checked about once per recalculation instead. An edited table must still be picked up the next time the sheet is calculated, including when the user presses Recalc in the formula dialog. Results and error messages must stay as they are.

Today `answerFromTable` takes the base folder and a `KvFromTableMessages` object. On every call it runs `resolvePath(baseFolder, name)` and then `KvLookupTables::get`. That function calls `FileStamp::of` on the path each time and only then asks the stamped cache for the loaded table. The cache avoids reloading the file, but the file-system check still happens once per formula cell. Inside the function there is also smaller repeated work. `table->column` runs again for each caption in the error loop. The looked-up cell is found once for `hasFormula` and again for `value`.

The fix for the main cost belongs in `KvLookupTables::get`. Trusting a table forever would miss edits. Stat-ing on every call is the problem itself. So I want a short trust window tied to a calculation. I keep a map from path to a `RecentCheck` holding the table, the time it was checked and an epoch. An entry is reused only if its epoch is current and it was checked less than `kTrustedMs` (50 ms) ago. `recheck()` bumps the epoch, so the next use of every file checks it again. For the clock I use `CLOCK_MONOTONIC_COARSE`: it is cheap to read and cannot jump with wall-clock changes. The time limit keeps a long-lived sheet from trusting a stale stamp forever when nobody calls `recheck()`.

A failed load must not leave a trusted entry behind, so a missing file or a failed load erases the path's entry. The map is cleared once it reaches 256 entries rather than growing without bound, and `clear()` empties it along with the table cache. The `kMaxChain` check still runs before the shortcut, so a chain that is too long is still refused. The `Computing` guard now wraps only the real load.

On the FROMTABLE side, I fold the base folder, a path cache and the deduplicated messages into one `KvFromTableCalls` object, shared by the registered lambda. `pathOf` memoises `resolvePath` per name and clears itself at 1024 entries. `registerFromTable` calls `KvLookupTables::recheck()` so that a newly registered sheet sees fresh files. The column errors now reuse `keyCol` and `col` instead of asking the table again. The cell is found once through `content().cells.find`. When that cell is absent, the result stays the empty `ValueRecord`, which is probably what `value()` gave before. I still need to confirm that `reCalcCell` does not move cells and leave that pointer dangling.

Other code has to follow. The dialog's Recalc button calls a new `recalculate()`, which runs `recheck()` before `reCalc()`, because the user may have edited a table in between. The dialog's answer mode builds a `KvFromTableCalls` from `callingFolder` on the spot, so the `messages_` member goes away. The header documents the 50 ms window and declares `recheck()`.

Tests must account for the window. The test that rewrites a file and expects a new table now needs `recheck()` between writes. Without it, a second `get` within 50 ms would return the old table. That includes the case of a file written just now, which is not kept and must be re-read on the next checked use. The wrong-arguments test moves to the new signature and should still show that an empty argument list clears the result. It is also worth pinning down two things. Repeated `get` calls without `recheck()` return the same table. A path that failed is checked again on its next use rather than served from the shortcut.